The interop tests quietly skip when node-opcua is not installed under the interop directory. Where it is supposed to be installed, a broken install can pass unnoticed. A missing node-opcua should fail the run there and still skip for local developers. Both interop tests should apply the same rule.

Right now the server interop test's initTestCase checks whether SERVO_PANEL_INTEROP_DIR "/node_modules/node-opcua" exists as a directory and calls QSKIP if it does not. The client interop test instead checks for node_modules/node-opcua/package.json under kInteropDir. So the two tests detect the dependency differently, and both can only skip. A skip is reported as success, so an environment that should have the dependency but lost it goes unnoticed. Patching the two if-statements separately would let them drift apart again.

I'll put the check behind one shared macro in tests/support/nodeopcua.h, SKIP_OR_FAIL_WITHOUT_NODE_OPCUA, which takes the interop directory. It has to be a macro because QSKIP and a failing QVERIFY must return from the calling test function. How the macro decides between skipping and failing lives in the header and still needs settling, probably through an environment switch. Both test files include the header, and the client test no longer needs QFileInfo. A check should confirm that a local run without node-opcua still skips.